The engine reads only the whole-run time limit. It ignores the older max-time control, whose sign chooses between a limit on the whole run and a limit on a MIP search once it has found a solution. It also ignores the solution time limit and the heuristics emphasis setting. Callers that rely on these controls get runs that do not stop when they expect, or that run heuristics they turned off.

Today the Settings struct carries a single timeLimit. readSettings fills it from XPRS_TIMELIMIT, keeping only values above 0 and below the no-limit sentinel. There is nowhere to hold a limit that starts counting only once a solution exists, and nothing to say whether heuristics are on. I am adding solutionTimeLimit, defaulting to 0 for none, and a heuristics bool, defaulting to true, next to the existing fields. That way the reader and the run code share one plain struct and do not read controls again during the search.

The max-time control has to feed both limits. A negative value is a limit on the whole run. A positive value limits a MIP once it has a solution. For an LP a positive value limits the whole run, since an LP has no solution before it ends. When both a max-time value and a direct control are set, the earlier limit wins, and 0 always means none. The MIP event handler then needs the start time and a best-solution check so it can stop the search. Heuristics read as off exactly when XPRS_HEUREMPHASIS is 0; whether the run code then acts on that still needs a look. Tests should pin down that a MIP stops after the solution time limit once a solution is held but not before, and that a negative max-time caps the whole run.